If the opener process ends before its plain copy is wiped, a later clean-up cannot tell whether the program changed that copy, so a user's edits may be lost or leftovers may linger. Opened copies should be tracked so a clean-up can decide, and reserving and keeping copies should live in one shared place.

Today TBoxFileOpener::Open decrypts to a plain copy, runs the program, compares attributes, and encrypts changes back. If storing back fails, the private MoveToKeptFolder reserves a path with ReservePlainCopyPath, which tries folder, then numbered subfolders up to kMaxCopyFolders, creating an empty placeholder, and moves the copy there. Nothing outlives the process, so a crash between open and wipe leaves a copy whose state nobody can judge. I'll pull reservation and keeping out of this opener into the temp-area code (box/temp_area.h). Open will call RecordOpenedCopy right after reading the reference attributes, and again after a successful store-back, so the record matches what the box now holds. A failed record is only traced, not fatal, because the open still works without it.

On store-back failure, KeepChangedCopy(owner, copy, keptFolder_) replaces MoveToKeptFolder. I still need to check that it handles an empty kept folder, a copy the program still holds open, and removal of the numbered open folder as RemoveNumberedFolder did. Any other callers of ReservePlainCopyPath must move to the new header. Tests should check that a record exists after open, is refreshed after store-back, and that a failed store keeps the changed copy.